The checker reports each .md3 model on its own. It never judges a player or a weapon as a whole, and a player's parts can come from several places in one run. Problems that only show up when the parts are taken together therefore go unreported. We want each player and weapon found in a run reported once, after every model has been checked, with its own health and problems, in both text and JSON output. Players and weapons should count in the summary line beside the models and respect --quiet the same way models do.

Today check_all feeds each finished job into show, which adds the report to the Tally and prints it. After the pool drains, it prints summary_line unless output is JSON, or the run checked exactly one model (models plus shadowed equal to 1), or quiet mode showed nothing. Nothing looks at how the models group into players or weapons. A player's head, upper and lower can arrive in any order and from different archives or folders, so nothing can be judged while a single result comes in. I'll keep an AssemblyGatherer alive for the whole run and hand it every job and report inside show, along with the game references. That means the `game` pointer has to be declared before the show lambda so the lambda can capture it. It is still only filled by open_game_references afterwards, and show only runs once jobs are submitted after that point. Only once every result is in do I call assemble().

I'll move the printing into a small helper, show_assemblies_and_tally. For each assembly it adds to the Tally, skips printing under --quiet when the assembly's health is ok, and otherwise prints assembly_json or assembly_text and marks `shown`. The summary now comes after the assemblies, so it includes them. The "exactly one" test has to count players and weapons too. Then a run of three player parts that forms one player totals 4 and still prints a summary. Whether a lone part with no assembly should suppress the summary is left as it was. Tally gains players and weapons counts, and Tally::add for an assembly counts it in byHealth as well, so summary_line lists players and weapons when there are any.

Tests should cover these cases. A run with one complete player prints three model reports, one player block, and a summary naming "1 player". A single-model run still prints no summary. Under --quiet, an ok player is hidden and a player with problems is shown. JSON output carries a "player" or "weapon" object with parts and problems and no summary line.